kestro-cli can write and erase a device's ExImage, but it cannot look at what is already stored there. A user who wants a backup has no way to get it. A user who has just written an image, or who picks up a device of unknown state, cannot find out whether it holds the image of a given .elg file or of given settings without writing it again. I want a read command that saves the device's 41800 bytes and/or the .elg file they came from. I also want a verify command that compares the device against a .elg file or against text/font/logo settings and writes nothing. Both should honour --wait, --json and Ctrl+C like the other device commands.

The command line file builds the CLI11 app. Today it has subcommands devices, info, write and erase, the config family, and logo convert. The help footer, the --json description and the examples list only those. The device commands all get addWait, and write takes either --config or the settings options that AddSettingsOptions adds. Nothing reads the storage back. The support code now gets a ReadDeviceImage built on RunStoppable, and a BlockOfSettings factored out of CmdWrite, so both the read path and the "build the expected block" path exist. What is missing is the surface: subcommands for users to call, and their options.

I add a "read" subcommand with addWait, an -o,--output option into readOut, and a --config option into readConfig. -o follows the existing -o rules, including "-" for standard output, and I say so in the option text. Neither option is required at the CLI11 level, because the rule is "at least one of the two". CLI11 can't express that neatly, so RunCli checks it and prints "needs -o FILE, --config FILE.elg or both" with EXIT_USAGE. That keeps the message in the project's own style rather than CLI11's.

Verify mirrors write: --config into verifyConfig, plus AddSettingsOptions into verifySettings, verifyText and verifyFont. A .elg file and loose settings describe the same thing two ways, so mixing them would be ambiguous. I make --config exclude each of --text, --font, --big-logo and --small-logo by looking each one up on the subcommand after AddSettingsOptions has added them. This depends on those exact option names, which the footer already uses for write. The "neither given" case again goes to RunCli, via settingsOf and SettingsOptions::Any. The header gains the new string members and the read/verify App pointers. RunCli must also install the interrupt handlers for read and verify, since they talk to the device.

The documentation has to stay honest. The footer gets usage lines for read and both forms of verify, stating that verify writes nothing. The --json sentence in the footer and the --json flag help both now list read and verify. Two examples go in: a read backup with both outputs, and a verify against a .elg file. The footer sentence has to wrap, so I rewrap it rather than overrun the line.

Tests should pin down several things. Read with neither -o nor --config exits with the usage code. Verify with --config plus --text is rejected by the parser. Verify with nothing exits with the usage code. read -o - writes exactly 41800 bytes to stdout. Verify against the settings just written reports a match, and against different text a mismatch, with the emulator's storage unchanged; an owner-text helper over the stored bytes can confirm that. Ctrl+C during a read probably ends it with a finish command sent, as the stop tests already check for write.